The Match and Cancel buttons on the match panel give no explanation when hovered. A user sees "Match" next to x, y and lux boxes but cannot tell what it does or what happens on cancel. Hovering either button should give a short plain-language description.

In the MatchRun constructor, ButtonMatch and ButtonCancel are created and placed under the load button, and Cancel starts disabled. Neither has a tooltip, so the only hint is the label text. Match actually adjusts the lamp in steps, measuring with the spectrometer after each one, until the light reaches the x, y and lux in the boxes. Cancel stops that run and leaves the best point found. None of this is obvious from one word.

I plan to call setToolTip on both buttons right after their geometry and enabled state are set, and before LabelMatch is created. I'll wrap the text in QStringLiteral, as the nearby setObjectName call does. Qt probably still shows the tooltip while Cancel is disabled, so its text should describe what Cancel does during a run. Nothing else needs to change. A test only needs to check that each button's toolTip() returns the expected text after construction.